When the streamed JSON binder fills a long list, the destination vector grows by repeated doubling. A large array therefore gets reallocated and moved many times, and it can end with much more spare capacity than it needs. We want such a list to get its room about once, sized from the text. The estimate must not reserve far more memory than the rest of the text could justify, and short lists should grow as they do today.

Today the streamed binder's vector operations only clear and append. Every element goes through emplace_back, so a list of thousands of records is reallocated and moved at each doubling. The streamer does not track how far into the text it has read, so it has nothing to estimate from. I plan to add an optional grow hook to StreamOps that runs before each append. The hook gets two numbers: how many bytes the elements read so far took, and how many bytes remain. Doubling is the fallback the code already has, so the hook only acts where it helps. It acts when the vector is full (size equals capacity), holds at least 16 elements, and has consumed a nonzero amount of text. It reserves for the remaining bytes divided by the average bytes per element, plus a sixteenth of slack. If that is no more than doubling would give, it does nothing.

The catch is a list whose first elements are big and later ones tiny, like "{}". Their per-element estimate could ask for far too much, so I cap the new room at four bytes of elements per byte of remaining text. The streamer needs the text's begin and end, a read position, and the position where each vector frame opened. The parser only reports positions through keys and strings that point into the text. An escaped string is a copy, so I check that the pointer lies inside the text before trusting it. Tests should cover several cases: an even list ends near its size, a short list grows as before, a shrinking list stays bounded, the byte cap holds, and a vector that is not full is left alone.